Two calls in the Handover class are wrapped in a way that doesn't match what the project's formatter produces, so a format check would flag them or a later format pass would rewrite them as noise. The code should be formatted to match the formatter, with no change in behavior.

In the method that hands off the file source, the call to webkit_web_view_call_async_javascript_function puts its two nullptr arguments on separate lines. In finished, the JSCValue declaration breaks right after the equals sign. Both look like manual wrapping rather than the formatter's output, which probably packs arguments up to the column limit and prefers breaking inside the call's argument list. I am only reflowing those two statements to what the formatter emits. Arguments, their order, the cancellable_ and this user data, and the error handling that follows all stay exactly as they are. Running the formatter over the file is simpler and less error-prone than guessing the layout by hand.

There is no behavior to test. The check is that the formatter reports nothing on this file and that the build still succeeds. Other files in the same pass probably need a look too.